The writer-corpus test looks up the generated DXF files by prefixes named after specific third-party tools ("ezdxf_R12", "gdal_", "pstoedit_" and so on). The corpus generator now names its files by kind of writer (a DXF library, a GIS tool, a PostScript converter) instead of by product. The test should expect those names, so it keeps confirming that every writer produced files, that each converts, and that R2000+ files get a non-blank sheet page.

Today EveryFileOfEveryWriterConverts runs the corpus script and first checks, for each prefix in a fixed list, that at least one .dxf starts with it. It then converts every file and expects a stem_Model.tif for each. For files starting "ezdxf_R20" it also expects stem_Sheet.tif, and it requires the Model and Sheet pages to be non-blank. Because the corpus script now writes files under generic prefixes, the old product prefixes match nothing. The any_of check would fail for every writer. The R20 branch would also quietly stop demanding a Sheet page, which weakens the test without any failure to show it.

I'll swap the five prefixes for "library_R12", "library_R2000", "library_R2018", "gis_" and "postscript_". The Sheet condition becomes "library_R20", so it still covers both R2000 and R2018 and not R12. I'll also reword the comment about the sheet the library fills. The test logic stays the same. The prefixes have to match exactly what the corpus script emits, so I should check that script produces these names. The ASSERT message pointing at scripts/install-deps.sh can stay. Nothing new needs pinning; the existing per-writer presence check is what catches a mismatch between the test and the script.